The types describing the main window and About box templates read like abstract specifications, although each value is simply one row of a dialog template or one list column. Code that walks the templates, in the Qt window, the About box, the fake controls and this test, names each element "spec". I want the names to say plainly what these things are. I also want the keyboard-save test to pick the LEAP authentication protocol without reaching into the Qt widget itself, and to explain why LEAP is chosen.

Today the header declares `ControlSpec` for a template row and `ListColumnSpec` for a column. `mainWindowTemplate`, `aboutBoxTemplate`, `findControl`, `caListColumns` and `clientListColumns` all traffic in those types. Every consumer loops with `const ControlSpec& spec`. I am renaming them to `TemplateControl` and `ListColumn`, because the header's own comments already call these "the template's row" and "columns". The loop variable becomes `row` to match. This is a pure rename: the fields `id`, `kind`, `captionId`, `rect`, `flags` and `textLimit` keep their meaning. So the geometry test still skips `ControlId::None`, still compares x, y and width, and still skips the height check for `DropDownList`. Every file that names either type has to move together: the constexpr tables, the Qt window, the About box, the fake controls and this test. Anything else still spelling the old names needs a look, or the build breaks.

In the Ctrl+S test, I am replacing the `qobject_cast<QComboBox*>` call on the `AuthProtocol` control with a selection request made through the window. That way the test goes through the same path as other interaction rather than poking the Qt combo box directly. Whether the window already offers such a selection call probably needs checking, and adding if not. Index 3 stays LEAP. I am adding a comment that LEAP needs no certificates, so only the profile name decides whether the save goes ahead. The test should still pin down that Ctrl+S from the Username field yields the title "Corvane - [shortcut.odb]".